Live play drifts slower than the set tempo. Each step's wait is counted from the moment the previous step was actually sent, so every late wake-up of the play thread pushes all later steps back, and the delays add up over a song. Steps should stay on the tempo grid despite small lateness. After a real stall, play should carry on from there without a burst of missed steps.

Today Run sets mark to clock_.Now() right after WaitForStep returns, and WaitForStep only reports true or false. The next deadline is therefore the send time plus StepMs, so a wake-up 3 ms late shifts every step after it by 3 ms. The fix is to count from the due time instead. WaitForStep already computes the deadline, so I will have it return that deadline as an optional, with nothing meaning Shutdown cut the wait. A small NextMark helper then decides what the next step counts from. Snapping blindly to the due time would make the loop send missed steps back to back after a stall. So when the send is at least a whole step late (sent minus due is at least due minus mark), I restart the grid from the send. Measuring "a whole step" as due minus mark uses the interval that was just waited, which reflects a tempo change during the wait.

The final wait after Stop counts from the same mark, so it follows the grid too. Its caller now checks has_value(). The class comment has to describe the grid. There is an existing tempo test where step 1 goes out late. Its expectations should still hold through the restart rule, but a comment should say why. A new test with a fake clock that wakes late by given amounts in turn should pin down three things. Steps stay on the 125 ms grid. A 200 ms late wake-up restarts the grid with no extra step. The note end comes one step after the last step's due time.